libswscale's vector code writes whole blocks, so it runs past the end of each row and past the last row. The player's picture buffers are packed tight at four bytes a pixel, which leaves it no room for that. The player should convert decoded frames without writing outside their buffers, and it should not give up conversion speed to do so.

Right now `Player::Impl::publish` sets `back.pitch` to 4 * width and sizes `back.pixels` to exactly pitch × height. It then hands that buffer straight to `converter.convert`. libswscale's vector paths store whole blocks, so a pitch that isn't a multiple of the block size, plus the absence of any row after the last one, lets the scaler write past the vector's end. The converter now has a fallback: it scales into its own padded scratch buffer and copies the rows back one by one. Relying on that fallback here would cost a copy on every frame.

What I want is for the player's own buffer to take the padded layout, so the converter can write into it directly. I'll set the pitch from `padded_pitch(width)`, resize to height + 1 rows, and pass `spare_row` as true. A picture's consumers already read its rows `pitch` bytes apart rather than assuming 4 * width, so they should be unaffected. The spare row stays invisible to them because `height` itself does not change. The fuzz harness covers the guard bytes past the buffer in both the padded and tight layouts.